The attention engine currently keeps a full per-sample copy of the self-attention weights (beta) in the block's work state for every sample. That array grows with samples × heads × tokens², which is a large memory cost. Beta should be produced on demand, in bounded blocks, wherever it is needed: the forward pass, the head statistics, and the self-attention gradients. Results must stay bit-identical to what the cached version gives.

Today Forward checks `BetaIsCurrent` against `work.beta_source`, comparing masks, LUT table and leaf_index with `SameBits`. Only when those inputs have changed does it rerun `SelfAttnSoftmax` into `work.beta`, one block of 256 samples at a time. `RecomputeHeadStats` and the gradient pass then read `work.beta` by sample index. That cache is an N·H·P·P float buffer that lives for the whole training block. I want to drop it and recompute beta right before each use. The softmax is cheap next to holding all of it in memory, and it is done per block while the data is still in cache anyway.

So the engine gets `SelfAttnWeights(lut, work, begin, end, beta)`. It writes samples [begin, end) into a caller buffer at offset (i - begin)·H·P·P. It must be callable from several threads at once on disjoint outputs. `RecomputeHeadStats` now needs the LUT passed in. Its chunked mean has to keep the fixed chunk order. A per-worker cached block must therefore stop at chunk boundaries, so a worker never spans two chunks. In Forward, each worker gets its own beta buffer. The buffer is needed when mixing or value weights are on. The gradient code allocates beta for its own range. Tests that read `work.beta` should read through a helper on the training block instead. Those tests should check that head_stats, gradients and forward outputs match the old cached values bit for bit.